Several source lines in the glyph rasterizer, and in the font, encoding and names-file code, run past the column limit our formatter expects. The trailing comment on the subpixel constant is also not aligned with the one below it. As a result, running the formatter produces noise, and review diffs are harder to read. The wanted outcome is for these files to match the project's formatting rules without any change in behaviour.

In the rasterizer I see three spots that don't match the formatter's output. First, the comment after kSubpixels sits two spaces after the semicolon, while the kSideMargin line below has its comment further right, so the two don't line up. Second, the pixelsPerEm clamp in rasterMetrics is written as a single long assignment with std::min and std::floor. Third, the ToolError thrown in GlyphRasterizer::render, when FT_Load_Char fails or the glyph isn't an outline, builds its message in one over-long expression. I only re-wrap these. I break the assignment after the equals sign and split the string concatenation at a plus, with the continuation aligned under the opening argument. The message text, the FT_Load_Char flags and the clamp expression stay exactly as they are. I keep the concatenation rather than switching to a format helper, because that would be a content change hiding inside a style pass.

The same wrapping applies elsewhere. In FontFace's constructor the single-line "if (faces == 0) throw" needs breaking, and so does the face-count message. The mappedCharacters loop header and the charactersOfNames signature and error need the same treatment. One file has the iconv call that returns std::nullopt. While there, I add the includes it uses directly, <cerrno>, <optional> and <string>, instead of relying on them arriving transitively. There's no new behaviour to test. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards leaves them untouched.